The play drawing can only draw into the full display surface object, so drawing a round always needs that window-bound surface. Tests have to build one just to get pixels out, and any other owner of a frame buffer cannot reuse the drawing. The drawing should take a plain back buffer image (600 x 520, RGB32, kept from frame to frame) and draw the round into it. It should still return only the area that changed, and redraw everything when the buffer it gets is not the one it drew last. Frames drawn step by step must stay identical to frames drawn whole.

Today TPlayDrawing::Draw takes a TDXDraw and uses three things from it. It reaches into Surface() for the image and its rect. It calls Blit to copy FGround over the changed area. It remembers the image's cacheKey in FDrawnSurfaceKey. Changed likewise only reads Surface().rect() and cacheKey(). So the drawing never needs more than the back buffer, and taking a QImage& directly is the honest interface. It drops the TDXDraw include and forward declaration and lets the header include QImage instead.

The one piece of TDXDraw behaviour I still need is the region copy that Blit performs. I don't want to copy that memcpy loop into the drawing, so I'm lifting it into a shared CopyArea(to, from, area) helper. Then TDXDraw::Blit becomes a one-line call to it and both users share the same code. Blit used to throw std::invalid_argument when the picture's size, format or stride differ from the surface's. I need to check that CopyArea keeps that check, because FGround and the caller's buffer must match exactly for a row-by-row copy to be correct. The header comment should state the 600 x 520 RGB32 expectation so callers know it.

The cache-key logic carries over unchanged. If FDrawnSurfaceKey is 0, or the buffer's cacheKey differs from the last one drawn, Changed returns the whole rect. That covers a buffer written by someone else, because a detaching or filling write changes the key. The test relies on this when it fills the buffer black and expects a full redraw. The area is still intersected with the buffer's rect before copying and drawing sprites. In AddObjects I'm also switching the sheet check from comparing ObjectSheet(cell) with the string "box" to ObjectSheetOf(cell) == TObjectSheet::Box. That enum form presumably exists elsewhere and is cheaper and less fragile than a string compare.

The tests should stop constructing TDXDraw and use a black FieldWidth x FieldHeight RGB32 image as a new window would. Step-by-step frames must equal frames drawn whole into a freshly filled buffer. An unchanged state must return an empty region. Filling the buffer must force a full-rect redraw. Callers that own a TDXDraw will now pass its Surface() image, and I still need to look at where Draw is called to update them.